The fuzz target for the disc image reader has fallen behind the reader. The reader now checks each raw sector's header and reports a sector of the wrong mode or form, but the target never builds such a sector. It also hands the reader a memory stream, where the real tool gets a file whose size it asks of the system. And its raw images keep each sector only up to the end of its user data, not at full raw length. I want the target to build realistic raw images, include an occasional sector of the other mode, and read through a real file.

Today the harness takes one leading byte, uses its value modulo 3 to choose plain, raw Mode 1 or raw Mode 2 Form 1, and puts a zeroed system area in front of the rest of the input. For the raw kinds, `image_of` wraps every 2048-byte chunk in a sync pattern and a mode byte. It then appends only `offset + count` bytes of each sector, so even full sectors end right after their user data instead of running to `kRawSectorSize`. The stride of the image then probably does not match what `DiscSectors::position` assumes for raw images. The result is then opened with `fmemopen` and passed to `identify_image`.

The reader has moved on. `DiscSectors::read` now returns a `SectorRead` rather than a bool, and for raw formats it checks the sync, the mode and, for Mode 2, the Form 2 bit in the submode before trusting the user data. A sector that fails comes back as `OtherKind`, and `other_kind_problem` turns that into a line such as "sector N is not Mode 2 Form 1". None of that is reached from the fuzzer, because every sector it builds carries the image's own mode. The reader probably also asks the system for the image's size, and a memory stream has none to give, so the fuzzer would take a different path from the tool.

I'll fold a second choice into the same leading byte instead of spending another input byte on it. That keeps existing corpus entries meaningful: any byte below 3 still means "no odd sector". The value divided by 3 names a sector counted from `kFirstDescriptorSector`, with 0 meaning none. That sector gets mode `3 - format`, which swaps 1 and 2. The first descriptor itself is never the changed one, which is fine: breaking it only stops identification, and the target is the later descriptors and the tree's own sectors. A Mode 1 image whose odd sector says mode 2 fails on the mode byte alone. A Mode 2 image whose odd sector says mode 1 fails the same way. The input still steers everything else.

Sectors are now kept whole, with error codes left zero, and only a short final chunk is cut at `offset + count`. Cutting that one stays deliberate, because truncated images are exactly what the reader must refuse cleanly. Zero EDC/ECC is acceptable as long as the reader does not verify them, which I believe it does not; the header check only looks at sync, mode and submode.

For the file, I'll use `memfd_create` plus `fdopen(..., "w+b")` and write the image in. It stays in memory, yet `fstat` and friends report a real size. I considered `tmpfile`, but that may touch the filesystem on every iteration, which slows the fuzzer down. The cleanup has to be right. If `fdopen` fails, I close the descriptor myself. If the write or `fflush` fails, `fclose` releases both. The stream is left positioned at its end after writing, so I need to check that `identify_image` seeks before reading, which it probably does. This ties the harness to Linux, which is acceptable for a libFuzzer target. I should also check that the existing `fclose` at the end still covers the new stream.

The fuzzer itself pins down the promise in its header: no crash, hang or read past a file's bounds, now including mismatched raw sectors. The unit tests alongside cover the exact error text for a folder sector of another mode and for an image cut inside its last sector. It would be worth seeding the corpus with a raw image whose leading byte names a sector inside the directory tree, so the `OtherKind` path is hit from the start.